When a file's read fails partway (a disk that fails mid-read, a file system that goes away), opening it must not treat the failure as the end of the file. The user should get one message naming the file as they gave it and ending with the system's own reason. Nothing should open, no part of the file should be taken for the whole, the current document should stay untouched, and no autosave should be left behind. This should hold for Open… (also when the file is named through a link), for a command-line request and for Import…, and it needs a test so it stays true.

readWholeFile reserves room for the file, then loops over file.read into that buffer, and it already has a branch for got < 0. What nothing pins down is that every route into it (the Open… dialog, a request such as the command line, and Import…) turns that branch into a proper refusal. That refusal is one message carrying the path in native separators and the system's reason, with no new window, no events taken into the current document, no change flag and no autosave file. Without a test, a later edit could let a short read pass as end of file and open a truncated document without anyone noticing.

The hard part is getting a real read failure without fault injection. /proc/self/mem is a regular file, and reading it at offset zero fails because that address is not mapped, so its first read fails with EIO. I probe it first with an unbuffered QFile and QSKIP if the open fails or the read does not return a negative count, so systems without it simply skip the test. The program opens files buffered through openRegularFile, but the buffer fill hits the same failing read, so the error should still surface. I want to leave a comment in readWholeFile explaining why the buffered open matters for the bound on files without an end. I should also check that the reason reaching the message is really EIO and not something lost between the read and the formatting; it probably comes from errno taken right after the read.

The test is data-driven over the route, plus a linked row for the dialog. The linked row creates a symlink in the test folder pointing at /proc/self/mem. The message must name the link as given, not its target, and the link must still point at /proc/self/mem afterwards. I compare the reason with systemReason(EIO), so the test needs that header and does not hard-code message text. It also checks that exactly one message was shown, that the only document window is the one that existed before, that the document has no Handelserna and is not changed, and that autosaveFiles() is empty.

Alongside this, the whole-file reader should get its own test. A file that reports its size should be read into room for that size plus the one byte that shows it ends there, with capacity no more than size + 1, for one byte, 64 KiB and 8 MiB. That way the memory cost of reading stays at the file's own size.